The start-up now reads its title pictures ahead on worker threads while the window opens. That only helps if nothing a game sees changes, and nothing in the image loader tests checks this yet. I want a test in the loaders' suite showing that loads made after a preload give back what they would give one by one. That means the same pixels, the same handle slots in the same order, -1 for a missing or damaged file, and the same messages. No problem may be reported before the load that meets it, and a second preload must behave like the first.

Every file load goes through LoadPixels. Now that it is split, it first joins any preload workers. If a preload is active it uses what they decoded, and otherwise it calls ReadPixels as before. The workers only fill the picture table and keep their results in held. They run with asset problems quieted, so a missing or damaged file fails silently on a worker and is read again by its own load. KitEndImagePreload then drops what no handle took. This is quite a lot of new machinery, and a bug in it would show up as shifted handle slots, stale pixels or messages that appear at the wrong time. A test should catch all three.

I compare two runs of the same load pattern, one plain and one after KitPreloadImages, rather than checking fixed expected handles. The claim is "the same as one by one", and a side-by-side comparison states that directly. It also keeps the test clear of how the handle table numbers things. The pattern copies what a start-up does. A probe is loaded and deleted, which frees a slot. Then come a missing file, a strip cut from a sheet, a damaged PNG, the same picture loaded twice with the first copy deleted, and the sheet loaded whole. The preload list is in a different order from the loads and includes one BMP that no load asks for. For each handle I compare whether it is -1, its slot from kit::SplitHandle, and its pixels read through PixelAt.

Free slots depend on what earlier tests and runs left behind. So I do one plain run and throw it away before recording the baseline. After that, every run starts from the same table state. I use KitDeleteAllImages and KitResetAssetProblems at the start of each run so that messages repeat. Two rounds of preload show that a second preload starts cleanly from what the first left. After each preload round, a plain run must match the baseline again. That checks that once the preload has ended, loads read their own files and report their own problems.

For messages I capture stderr in two windows. The first covers the preload call and the first load, and must be empty: the damaged file is first in the list, so a worker reaching it early must not speak. The second window covers the rest through KitEndImagePreload and must equal the plain run's text. I also check the baseline itself for the missing-file and damaged-data wording, and that the missing and damaged loads are -1. The first strip cell must be 20 by 15 and match SheetPixel(0, 0), so the comparison is not between two empty results.

For the damaged file I flip a byte 20 from the end of a valid PNG. That should land inside the image data, so the checksum fails and the decoder refuses it. I still need to confirm that this trips the "damaged or unsupported image data" message and not a different one.

The counts from KitTestImagePreloadCounts pin down the effect as well as its correctness. There are seven file loads. Five of them are found ready: the probe, the strip, the two glow loads and the whole sheet. The missing and damaged files are read by their own loads, so readHere is 2, and unused is 1 for the stray BMP. If the counts were not checked, a preload that did nothing would pass this test. I update the top-of-file comment to mention pictures read ahead.